At larger desktop font sizes the message box clips its content: button captions overflow the fixed-size buttons, and the message text keeps its small designed size. Buttons and the box should grow as the font needs, and the text should follow the desktop font when that font is larger. This keeps every message readable in every language.

Today computeMsgBoxLayout places every button at the fixed MsgBoxMetrics::ButtonWidth by ButtonHeight and derives the row width from those numbers. The caption's real size plays no part, so a bigger font clips the caption. The message label also keeps the font it was designed with, whatever the desktop uses. I will pass the measured button size in and expand it to the designed 75 x 25, so buttons never shrink. The row width uses that size. The box grows in height only by the extra button height, and the row's top stays where it was, so the gap below the buttons stays the same. A default argument keeps existing callers working. I prefer this to scaling every metric by a font ratio, because that would move margins the layout is meant to keep.

For the text, messageFont keeps the designed family and takes the desktop's point size only when it is larger, never smaller. TMsgBox should remember its designed label font when it is constructed and re-apply this on each LayOut, because the desktop font can change between calls. The tests should pin down four things. A 60 x 20 request still gives the 75 x 25 button at (145, 65). A 90 x 31 button makes the box 280 x 126 and keeps the button's bottom 30 px from the box's bottom edge. A desktop size of 7 or 8 leaves Tahoma at 8. A size of 12 lifts it to 12. The broader texts-fit test should probably also check message boxes at several desktop font sizes.